The prerequisite-recording functions only write to the global ombuparent_fd that a running script hands its commands. The script search needs to record its absent candidates and found script into the job's own pending prerequisites file instead. Recording should go to whichever file the caller names.

Today record_prerequisites and record_absent_prerequisites write through write_records straight into the global ombuparent_fd. They refuse with "Not invoked within a .do script." when it is -1. That suits ombu-ifchange and ombu-ifcreate, which run inside a script. But find_script also calls them, through candidate_exists and at the end with the found script. So its absent records and the script's fingerprint land in the parent's file rather than the job's own pending file. Temporarily swapping the global around the search would be fragile once jobs overlap, so I'll pass the descriptor explicitly. I'll thread a pending_fd parameter through both recording functions and write_records, and through find_script, search_level and candidate_exists.

dispatch passes ombuparent_fd for the two ifchange/ifcreate commands, so their behaviour is unchanged, including the -1 error. The header comment should describe both uses. The recording tests stop assigning the global and pass their own descriptor instead. They should still pin one write per call with records in name order, and appending after existing content.